The C++ sources don't follow one layout. Some single-statement `if`s and loops share a line with their body. One-line function bodies and `case` labels with trailing statements sit next to the expanded style used elsewhere. The code should be brought to the project's consistent brace-and-wrap style so reviews stay focused on logic instead of spacing noise. Behaviour must not change.

This file is a test fixture, `FakeDevice`, deriving from `platform::sim::HidEndpoint`. A few spots in it don't match the style the rest of the codebase is moving to. The constructor's member-initializer list runs past the column limit on one line. The guards in `send_feature_report` and `get_feature_report`, and the fill loop that writes `static_cast<uint8_t>(i)` into `buf`, keep their bodies on the same line as the condition. Other sources get the same treatment: short inline function bodies, compact `switch` cases, and wide aggregate initializers are all reflowed.

I'm reformatting rather than editing by hand so that one formatter configuration owns the layout everywhere. This is purely whitespace and line-break work. The `0xE0` check, the 64-byte cap from `std::min`, the `-1` returns and the `"refused"` error text all keep their exact meaning. No new test is needed. The existing tests using this fake should pass unchanged, and a formatter check over the tree would confirm nothing drifts back.